When the deep NTFS scan runs over a whole-disk image, it can hit a partition whose volume has larger sectors than the medium, and with them larger file records. Today every record is decoded, fixed up and placed using the medium's own record size and fix-up layout. Records of such a volume are therefore cut short or misread. Their parent folders cannot be walked or resolved, and their data cannot be located. I want each record handled in the size its own header states, provided this medium can hold it, so files on such partitions come back with correct paths and contents.

Right now ParseWith, WalkAncestors, ResolveFolders and LocateData all take their record geometry from the single member layout_. That member describes the record size and fix-up layout for the device's sector size. ParseWith copies at most layout_.recordBytes into record_ and decodes with layout_. It hands layout_.recordSectors to mftMap_.place, and mapRecordNumber gets the same value when walking ancestors. On a scanned disk that holds a partition formatted with bigger sectors, the record is bigger than layout_ assumes. The copy truncates it, the fix-up runs against the wrong stride, and the record-number-to-offset mapping steps by the wrong number of sectors.

The header is gaining LayoutOf(record), which returns the size a record's header states when that is another volume's record size this medium can hold, and otherwise the medium's own. ReadRecordAt will also be able to report the layout it read a record in. My plan is to stop reading layout_ directly in these paths. Each record gets its layout from its own bytes, and that layout then travels with everything derived from it. In ParseWith I compute the layout from the incoming buffer. If the buffer is shorter than the size that layout claims, I fall back to layout_. A partial chunk must not be treated as a big record padded with zeros, because the fix-up check would then fail for the wrong reason. From that one layout I take recordBytes and recordSectors and use them for the copy, decodeFileRecord and mftMap_.place.

The ancestor walk needs care. A parent lives in the same MFT as its child, so the walk should map the parent's number with the child's recordSectors rather than the medium's. So WalkAncestors gains a recordSectors parameter and passes it to mapRecordNumber. It then reads each ancestor through ReadRecordAt with a layout out-parameter and validates firstAttribute and bytesInUse against that layout's recordBytes. I could re-derive the layout from the ancestor bytes with LayoutOf. But ReadRecordAt already has to learn the size in order to read the whole record, so taking its answer avoids doing the work twice. Ancestors are queued for ResolveFolders, which runs later with no record in hand. So PendingFolder carries recordSectors, AddPending takes it, and ResolveFolders maps with p.recordSectors.

LocateData and its readOther callback follow the same pattern. The record's own layout feeds GeometryOf, which now takes the layout explicitly. Extension records are fixed up with the layout they were read in. JudgeContent only asks about clusters, so passing layout_ there is fine.

Some edge cases to keep in mind. A short buffer must keep the old behaviour through the fallback. A header stating a size this medium cannot hold should come back from LayoutOf as layout_, so nothing changes for it. The depth and visited guards in the walk stay exactly as they are. And within one walk, spc and recordSectors must come from the same volume, never mixed with another one.

Tests should use a disk image whose partition has records larger than the medium's. They should check that a file found there gets its full parent path through the walk. They should check that folders left pending resolve to named folder records and not lost folders. They should check that the data reads back correctly, including through an attribute list. Finally, an ordinary volume, or a truncated chunk, should still decode exactly as it does today.